The property panel's left, top, width and height fields go stale when the loaded element is moved or resized some other way, such as with an arrow key, by dragging with the mouse, or through undo. The fields should keep showing the element's current placement, so the panel never shows wrong numbers.

Today the panel fills its geometry fields only when it loads an element. After that they change only when the user types into one, and OnGeometry then pushes the new value through DesignDocument::SetPlacement with editKey_. The document emits PlacementChanged, but the panel does not listen to it, so any other change to the placement leaves old numbers on screen. I plan to connect that signal to a handler. The handler ignores signals for a different sort or for an element other than the loaded one, reads PlacementOf, and writes the fields with quiet_ set so that writing them does not start another save.

There is a loop to guard against. The panel's own SetPlacement call also fires the signal, and rewriting the field the user is typing in would jump the cursor. I will set a placing_ flag around that call and return early while it is set. Each field also keeps its text when it already parses, leniently, to the same integer, so an entry like "15px" survives. A test should check that an external move updates the fields, that typing into a field does not rewrite it, and that a change to another element leaves the fields alone.